The design window has no idea of a limit mask. A chosen mask is not remembered between sessions. After a recalculation, nothing checks the spectrum against it. Users who design against harmonic limits want the window to keep their chosen mask and to check every recalculated spectrum against it, as the command line's check already does.

Design::loadSettings now reads only the wave settings. It relabels the table, sets the slots per harmonic and discards the plan. Saving is probably done by calling StoreSettings on the settings object directly. Nothing records a mask. Design::recalculate runs Recalculate and returns m_result untouched. I want Design to own an m_mask object. It loads from the same store at the end of loadSettings, and a new Design::storeSettings writes the wave settings and then the mask, so callers save both in one call. Any caller that now saves the settings straight from the settings object probably needs to switch to this method.

After each Recalculate, the mask checks the result against active().fftCycles. If m_result.analysed is false, it gets an empty spectrum rather than a stale one. That way an unanalysed result can never pass or fail on old data. Tests should pin three things: the mask survives a store and load round trip, a harmonic over its limit is flagged after recalculate, and an unanalysed result leaves no violations behind.